Every program start rewrites the settings file, even when it already holds exactly the settings being applied. The file should be left untouched when nothing would change, and replaced only when the load corrected something, such as a value out of range.

Today loadSettings reads the file with readSettingsFile, applies the values, and then always calls saveSettings. writeSettingsFile replaces the file through a SaveFile commit, so every start produces a new file, even when its content is the same. What I need is to know what was read and what would be written. I'll let readSettingsFile hand back the raw bytes through an optional output pointer. It gets cleared up front and filled only when the file is read and deserializes, so a missing or unreadable file gives empty bytes and still triggers the save. I'll also pull the serialization out of writeSettingsFile into a settingsFileBytes function, so the comparison uses exactly what would be written. Comparing bytes, rather than comparing MainSettings objects, also catches a file whose encoding differs while its values are equal.

In loadSettings I compare settingsFileBytes(currentSettings()) with the stored bytes and save only when they differ or nothing was read. A test should write an exact file and check that the inode stays the same. It should then write a file with cboDays at 500, a value out of range, and check that the file is replaced and now holds the applied settings.